The check for payments without an empenho apportionment compares ORDPAG.COMP to 'S' literally. It should read that yes/no flag the way the other generation queries now do, so a payment the database marks as paid is not skipped only because of how the flag is stored.

Today VerificaPagamentosSemRateio selects ORDPAG rows with no RATEIO_PAGAMENTO match, filtered by ORDPAG.COMP='S' plus the period condition on ORDPAG.DTPAG. The exact comparison is probably too strict for how the flag can be stored (case or padding, I'd guess). If so, some paid orders would drop out of this check silently, and the run would go on without warning about them. The same pattern is being replaced elsewhere: B.RPROC in the extra-budget account CASE and R.EXTRA in the revenue ficha check now use foundation::Indicador.

I'll build the condition with foundation::Indicador(ORDPAG.COMP, 'S') so every flag test shares one definition, rather than hand-writing a local UPPER/TRIM variant. The result is a QString joined into the WHERE clause, so the "ID IS NULL AND " prefix and periodo.texto still chain as before, and the parameters don't change. A test should store a paid order with a non-canonical COMP value and no apportionment, and expect Interrompido. It should also check that an order with COMP 'N' still yields no stop.